When the stored output directory is longer than the field can hold, it is treated as if it were missing. Downloads then quietly go to a default folder. The user should be shown the stored path and told that it is refused, so they can pick a shorter one. Files should never end up in a folder the user did not choose.

Today DirectorySettings::Load reads VALUE_OUTPUT_DIR with a limit of MAX_OUTPUT_DIR_BYTES + 1. A longer value comes back as none, which looks the same as a value that was never stored. The dialog then fills in ProgramDirectory() as if nothing were set. I want to keep outputDir empty in that case, so no caller uses the path. When the bounded read fails, I read the value again with no practical limit (std::numeric_limits<int>::max()) and put the result in a separate tooLongOutputDir. I don't widen outputDir itself, because its callers rely on it always fitting the field.

A second read that also comes back empty means the value is truly absent or not text. Everything that reads these settings has to change with this. The dialog should show the refused path, should not put a default in its place when the existing key is opened, and should explain the byte limit when OK is pressed. The CLI's loader needs the same split between a missing value and a too-long one. A test should store a path of about 300 characters and check four things: the dialog shows it, OutputDir stays empty, the text field holds the path, and the registry value is left untouched.